The training-levy rate for Z05 is hard-wired: the 2017 rules come from a special branch, and the later rate steps are fixed in code. Each edition should supply its own base rate and steps. The test should show that 2017 always yields 0.35 %.

Right now mBGMWeiterbildungssatz takes only month and year. It starts at 0.35, moves to 0.5 when month is 4 or later with year at least 2019, or when year is 2020 or later, and moves to 0.8 when month is 4 or later with year at least 2021. The 2017 case never calls it. Abschnittsbau::Z05 picks 0.35 through a j2017_ flag, and that is the same flag that also swaps the A11 and Z01 rates. Since the builder now takes an Edition, I want the function to take one as well. It would read a base rate and a list of steps, and a default argument would keep existing callers on the current edition.

For the test, I keep the existing cases for the current edition and loop over the same month/year pairs with Edition2017(). Every pair should give 0.35, including 4/2021, where the current edition gives 0.8. I also need to check that the steps are applied in order, so a later matching step overrides an earlier one. The condition stays "month >= abMonat and year >= abJahr", as it does today, so 3/2021 keeps giving 0.5.